The window test fixtures have French names (DispositionTest, RechercheWebFenetreTest, LangueTest, PetitesFenetresTest, CertificatTest, VeilleTest). The test case names that follow them are English sentences such as PagesFillTheirStripsAtTwoSizesAndBothScaleFactors. The reports therefore read as a mix of two languages, and filtering by suite name means knowing the French word. The test suite names should be English, matching what each suite covers: layout, web search window, language, small windows, certificate, standby. No test's behaviour or case name should change.

In this file the fixture is DispositionTest, which derives from FenetresTest. It has four TEST_F cases: strip filling at two window sizes and two scale factors, widening the fill settings grid, skin height correction, and the tiny-window resize of the fill page. The case names are already English, so only the suite prefix is inconsistent. I am renaming the fixture to LayoutTest. "Disposition" here means how the pages and strips are laid out, and "Layout" says that plainly. A class name is also the gtest suite name, so every TEST_F that uses it has to change in the same step, or the build breaks.

I am not renaming the base FenetresTest or the French identifiers inside the tests, such as taille, MargeBasFenetre and Onglet. Those belong to the code under test or to shared helpers. Renaming them would widen the change far beyond test naming and would touch production names. The comments in the file are already English, so they stay as they are. The same suite-only renaming applies to the other window test files: WebSearchWindowTest, LanguageTest, SmallWindowsTest, CertificateTest and StandbyTest.

What needs checking: any gtest filter that names the old suites, such as a CI script, a CMake test list or documentation, would silently match nothing after the rename, so those probably need a search. The fixture sits in an anonymous namespace, so nothing else can refer to it from another file. No test body changes, so the pass/fail results stay the same. The check that matters is that the full suite still builds and reports the same number of tests, now under the English suite names.